Saving a layout in the designer under the longest file name the file system accepts is not covered today. Such a layout must save, and must save over itself again with the new content. If a later save there fails, the error must give the real reason, the file already on disk must stay unchanged, and the changes must stay marked unsaved. A name one character too long must fail with the file system's own reason. No stray files may be left in the folder. These long names are where a save that writes beside the target is most likely to break without anyone noticing.

The designer's save command, Speichern1Click, takes its file name from UiScript. The existing tests check that a cancelled or failing save, such as one into a missing folder, throws EFCreateError and leaves unsavedChanges set. Nothing tests a name at the length limit. That limit matters because a save that writes a temporary or backup file next to the target would add to the name and go past 255 bytes, and the failure would look like an unrelated create error. I want a test that holds the save to the full limit. The planner's file-command tests get the same case.

I build the name from 125 Cyrillic "я" letters, two bytes each, plus ".tsrs". That is exactly 255 bytes, and I assert the size so the premise cannot drift. I save twice, with different content at Current(0, 0) (types 1 and 14). Each time I compare the bytes with what SaveColony writes to a separate TempDir. This avoids hard-coding file contents, and the second round proves the file was really overwritten. After each save unsavedChanges must be false. After both saves, the directory listing must hold only the one long name, so no temporary or leftover file survives.

For the failure case I change the plan and cap the process's file size at 1024 bytes with the FileSizeLimit helper, which I expect from ErrorCases.h. That header is the new include. The cap probably works through a resource limit, so I restore it right after the attempt and before any assertion reads a file. I call Speichern1Click directly and capture the EFCreateError message through MessageOf. The message must read "Datei <path> kann nicht erstellt werden. " followed by SysErrorMessage(EFBIG). The file must still hold the bytes from the last good save, the listing must be unchanged, and unsavedChanges must stay true. This catches a save that truncates the target before it knows the write will succeed.

Finally, I push a name with one more "я", which makes it 257 bytes. The error must end in SysErrorMessage(ENAMETOOLONG), so the user sees the real cause and not a generic one. The folder must still contain only the original file. If the save routine names a sibling file on its way to the target, these assertions show whether that sibling is what hits the limit. The planner test follows the same steps through the menu bar and reads the error text from the UiScript log, which checks the message the user actually sees in the error box.